Containers can hold a vertical and a horizontal scroll bar, but those bars are never drawn, and a mouse click on them never reaches them. The container paints and hit-tests only its children. A layout that turns a scroll bar on therefore shows nothing and cannot be scrolled by dragging or clicking. The bars should be painted on top of the container's children, inside the container's own clip. They should also take mouse input ahead of the children, so scrolling works as users expect.

Today `DoPaint` clips to the container's own rectangle and paints the control itself. It then returns early if `items_` is empty, and otherwise paints the children clipped to `GetChildrenArea()`. `verticalScrollBar_` and `horizontalScrollBar_` are never visited. `FindControl` likewise goes from the optional self-first visit straight to the children. I'll move the child painting into a private `PaintChildren` so its early return for an empty `items_` ends only the child pass, not the whole paint. `DoPaint` then paints each bar after the children, still under the container's own clip. The bars sit over the edge of the child area, so painting them last keeps them on top, and they must not be cut by the narrower child clip. `GetChildrenArea` now shrinks by a visible bar's fixed width or height, so children stop at the bar. Each bar follows the same rules as a child: skip it when null, return false when it is the `stop` control, and skip it when it is invisible or outside `paint`.

For hit-testing, the bars come before the children, because they are drawn over them. They are checked only when `mayBeSelf` holds, so a container whose mouse is disabled does not expose its bars to hit tests. The bars must also get the manager through `SetManager`, be deleted in the destructor, and have their header included. Tests should check that a bar paints over a child that overlaps it, that a click on a bar returns the bar, that a container with no children still paints its bars, and that painting stops when `stop` is a bar.